Items stored as hidden still get their whole frame pair built and painted at start-up, even though nobody may show them during the session. Those frames should wait and be built only when first needed, and then look exactly as if they had been built at start-up. A stopwatch's or timer's time, and a timer's digits, can change while it waits, so the latest values must be kept and shown once the frames exist. Separately, a countdown timer's picture frames are repainted on every tick even when their digits have not changed, which wastes painting.

Today the three update hooks assume the frames exist whenever `the_window` is set. `Show_spw_Time` writes the text with `Show_Stopwatch_Text` and then repaints the picture pair. `Show_sdw_Time` writes the text and, for a finished timer, zeroes the picture digits. `Show_sdw_Digits` pushes new hours, minutes, seconds and tenths into both picture frames. `Show_Timer_Digits` takes an `only_when_changed` flag: the finished path passes true, but the digits path passes false. So every digits update repaints both frames through `Refresh_Pair`, whether or not anything changed.

With frames built only on first need, the holder carries a `Deferred` record while its skin fields stay empty. The holder's rule is that with no skin every operation does nothing, so a text written now would simply be dropped. When the frames are built later they would show stale values. Each hook therefore checks `Deferred` first and records what it would have shown. `Show_spw_Time` and `Show_sdw_Time` keep the latest `time_text`, and `Show_sdw_Digits` keeps the latest `digits`. A finished timer also records zero parts as its digits, mirroring the live path, where its picture frames read 00:00:00.0 until it is reset. In each case the hook then returns. The code that builds the frames from the record still needs a look, to make sure it applies the kept text and digits when they are set.

For the digits I considered keeping the flag and just passing true from `Show_sdw_Digits`. It is simpler to drop the flag and compare per frame. A stopped timer gets the same parts on every tick, so skipping unchanged frames is always right. Comparing each frame separately also means one frame that differs no longer drags its twin into a repaint. A missing frame is skipped, and a changed one is updated and repainted with `Refresh(true)`. `Show_spw_Time` keeps repainting its pair unconditionally; I leave that as it is.

A few edge cases matter. `Show_sdw_Digits` used to test `the_window` and `Picture` together. It now returns on a null window, then checks `Deferred`, and only then `Picture`, so a deferred timer of any skin still keeps its digits. A frame whose stored digits already equal the new parts is not repainted. That should be fine, since its contents have not changed.

The tests should pin down several things. A hidden item has no skin frames until the deferred build runs. A pair built later matches a hidden pair built at once in layering, visibility, position, size, style flags and parent type. A time or digits set while deferred shows up once the frames exist. The test fixture needs a way to add items at the hidden layer for this.